When the theme is switched, the energy window redraws the summary cards' pictures even when the summary tab is hidden. That work is wasted. Meanwhile the tooth and vertebra descriptions keep headings in a blue picked for the old colours, which may no longer read well. The cards should be redrawn only when the summary is actually shown, and the open descriptions should follow the new theme.

Today `changeEvent` calls `updateSummaryCards` on every `QEvent::PaletteChange`, whether or not `ui->SummaryTab` is visible. So a theme switch draws every card picture even when no one can see them. The tooth and vertebra texts are written once, by `toothSelected` and `clickedOnVertebrasNote`, and their heading blue is probably chosen for the palette at that moment. Nothing rewrites them when the palette changes.

I'll move the palette handling into a private `coloursChanged`. If the summary is visible, it redraws at once. Otherwise it marks the cards stale, and an event filter on `SummaryTab` redraws them on `QEvent::Show`. `updateSummaryCards` clears the stale flag itself, so any redraw for another reason also counts.

To rewrite the descriptions, I need to remember which tooth and vertebra note are shown. Vertebra note 0 is valid, since `clickedOnVertebrasNote(0)` is called in `refreshCalculated`, so "none" has to be -1. `refreshCalculated` resets each to -1 when its data is missing, so stale indices are never replayed. A test should switch the theme with the summary hidden, check that nothing is drawn, then show the summary and check that the cards are drawn once.